The installer's run object does too much. Besides holding the run's state, hosting the install sequence and running the start-up, it makes the installer form and handles the form's Install, Cancel, Done and close-request events. That makes it hard to read and hard to test on its own. The form's event handling should live apart from the run, and it should behave exactly as it does today.

Today `InstallerRun::createForm` builds the `InstallerForm`, wires `onInstall`, `onCancel`, `onDone` and `onCloseRequest` to member functions, and points the launcher's notices at the form's window. `install` returns early if an install is running or `startupFinished_` is false. Otherwise it runs `installSaver` and, only after a real success, offers the Display control panel, then closes and terminates. `cancel` either flags a stop and shows the cancelling state, or closes the form and terminates. `done` closes the form and terminates. I move all of this into a separate unit, `app/form_events.h`, as a free `createInstallerForm(InstallerRun&)` that does the same wiring over the run's public members.

Keeping the handlers as members would leave the run coupled to the install sequence and the control panel code. A free function lets `installer_run.cpp` drop those includes. The handlers still read `startupFinished_`, so I add a public `startupFinished()` accessor. I also check that `requestClose` and `closeForm` can be reached from outside the class. The program entry and the tests that called `run.createForm()` now call the free function. Tests should confirm that Install does nothing before the start-up ends, that a Cancel between two steps leaves the form ready, and that the completion outcomes are unchanged.